Mail export does more memory work than it needs to when it builds a message's header block. The block is built as its own string and then copied into the output. Each item's rendered header lines become a fresh string before being spliced in. Every item value read allocates a new list, and the small name sets grow on the heap. Large exports pay for this on every message. I want the export to produce byte-for-byte the same output with far fewer allocations and copies, and no change in which headers are kept, rewritten, dropped or added.

Today BuildHeaderBlock returns a std::string. MailExport stores it in header_block, adds its size to the body sizes, reserves, and appends it, so the whole block is built once and then copied once more. Inside the builder, ReadNoteValue returns a fresh NoteValue for each item. Its texts vector starts empty every time and grows again for every text or text-list item. RenderHeaderLines returns a new string each time, and that string is then assigned or appended into plan[...].insert_before or into appended. NoCaseNames keeps its first few names in a std::vector, so even a two-name set touches the heap. NewItemCandidates grows its result from nothing.

None of this is wrong, just wasteful. The plan is to make every step append into a destination that already exists. BuildHeaderBlock becomes AppendHeaderBlock, which writes onto the caller's *out. In the unchanged case it appends raw rather than returning a copy of it. RenderHeaderLines becomes AppendHeaderLines with the same rendering but an output pointer, and both of its call sites move over. The header declaration changes with it, and I still need to look for any other callers of the old name. ReadNoteValue fills a caller-owned NoteValue, so one value lives across the whole loop and its texts keep their capacity. That only works if every read first resets present, readable and type and clears texts. Otherwise a missing item read after a text list would look present with stale entries. time is not reset, but it is only used when readable is true, and for time items readable is set only from ReadTimeDate.

For NoCaseNames, I could keep the vector and reserve it, but a fixed std::array of kFewNames with a count_ avoids the heap entirely. Once the set spills into many_, Contains checks many_ first, so few_ no longer needs clearing. The spill branch is reached only when count_ has reached kFewNames, so inserting the whole array is correct. NewItemCandidates reserves kFewNames up front as a guess for the usual number of candidates.

The subtle part is the `add` lambda. It decides whether a piece starting with LF needs a preceding CR completed by looking at out.back(). With a shared output, the byte before the block belongs to the caller. A trailing CR there must not be treated as part of the block, so the check becomes out->size() > start, where start is the size of *out on entry. That keeps the behaviour the same as building into an empty string. In MailExport, out is cleared first, so start is 0 anyway, but the function should not rely on that.

MailExport then has to reserve before it knows the block's size. It reserves raw.size() plus 1024 plus the body size, appends the block, and reserves again for out->size() plus the body size. If the block grew past the guess, only the block is copied on growth, not the body. The other side's DeriveHeaderItems can also reserve its output, capped at 32, so that the usual block's items are not moved on every growth.

Tests should pin down unchanged output. An untouched note should append exactly raw. Rewritten, deleted and newly added items, and text lists spread over several lines, should render exactly as before. A note where an absent item follows a text-list item must show that the reused value does not carry stale texts. A name set that crosses kFewNames must still answer Contains correctly on both sides of the threshold. AppendHeaderBlock called on a non-empty *out ending in a bare CR, with a block whose separator starts with LF, must not gain an extra LF.